Checking or hashing a path that is not a plain file misbehaves. A FIFO with no writer hangs the open, /dev/zero is hashed forever, and a directory can count as existing. Only regular files should count as present and be hashed; anything else should yield no digest.

Today `gFunc::isFileExist` only tries `fopen(path, "rb")` and closes it. It has two failures. Opening a FIFO with no writer blocks in that call. A character device or a folder can open fine and is then reported as a file. `fileMd5`, and probably `md5File`, read whatever opens, so on `/dev/zero` the read never ends.

I will give the check one shared helper, `openRegularFile`. It opens with `O_NONBLOCK | O_CLOEXEC` so a FIFO returns at once. It then runs `fstat` on the descriptor it already holds, rejects anything not `S_ISREG`, and clears the non-blocking flag before reading. I prefer this to a `stat` before `open`. That would test the path and not the object actually opened, and it would still block if a FIFO replaced the file in between. `isFileExist` can use the helper and close the descriptor. `fileMd5`, and `md5File` in the md5 code, still need a look so that both read only through it.

The test should make a temporary FIFO and check it together with `/dev/zero` and `/tmp`. For each, `isFileExist` should be false and both hash functions should return an empty string. It should also confirm that an empty regular file still hashes to the MD5 of "".